The class that holds a refusal from the rules until it can be shown to the user is called `CellRefusal`. The name says less than the class does. What it really is, a refusal waiting to be told, is how the successive window already describes its own member. I want the type named for that role, consistently across both entry windows and the shared helpers, with behaviour unchanged.

The object keeps a refusal text and two callbacks. Through `tellLater`, `tellWhenFree` and its event filter, it waits for the mouse to be free before telling the user, and `tellNow` tells at once. `DetailsStep` forward-declares it and owns a `cellRefusal_` pointer to it. `CaseLinesStep` already calls its copy `pendingRefusal_`, commented as "a refusal waiting to be told". So I rename the class to `PendingRefusal` and move its header and source to matching file names. Every forward declaration, include, `new` expression and the signatures of `noCellRefused` and `caseIsAsShown` have to follow. The method bodies stay as they are.

In this header I keep the member name `cellRefusal_`. Its comment still fits, since here it really does hold a heir cell the rules refused. The change is only the forward declaration and the type of that one member. The longer type name pushes the column of trailing comments out, so the neighbouring members' comments get realigned. The includes moved elsewhere need to stay in alphabetical order. A full build is the real check, since any leftover reference to the old name or the old header path fails to compile. The existing entry tests for refused cells should pass untouched.